Header lines can exceed the 998-octet line limit. When a subject, an extra header value, or a display name holds one unbroken word longer than a line can carry, folding has no blank to break at, so the line stays too long. This happens even when the word is quoted. Such words should be written as encoded words wherever encoded words are allowed, so every header line folds within 998 octets. A reader that unfolds and decodes the header must get the original text back unchanged.

EncodeHeaderValue splits the text into words and marks a word for encoding only when MarkLookAlikes or earlier analysis says so, which probably means non-printable or non-ASCII text or something that looks like an encoded word. A long run of plain ASCII passes through as-is. Folding can only break before an existing blank, so that run ends up on one line. The limit is 998 octets, and a folded continuation line starts with a blank, so the longest word that still fits is 997. I'll name that as kMaxPlainWord and force encode on any word longer than it, right after MarkLookAlikes. Encoded words are capped at kMaxEncodedWord and can be split with blanks between them, so they always fit.

EncodeMailbox has the same gap in another form. A printable name becomes a QuotedString, and folding will not cut inside quotes except as a last resort. A very long quoted word therefore overflows. I'll split the quoted text into words with no specials. If any word exceeds kMaxPlainWord, I'll fall back to EncodeHeaderValue, the same path non-printable names already take. The fallback is skipped when the letter is '8', since there the encoder does not produce encoded words and falling back would not help. An empty quoted result still means the name was unquotable and gets encoded as before.

Extra headers should go through the same encoder after their folds are undone, so the folder can cut them again. A randomized test should check that subjects with occasional over-long words decode back unchanged and that every line stays within 998 octets.